The check modes and the field and outcome kinds that the dialogs and the logic code pass around are loose, unscoped names. CHECK_GENERAL and CHECK_READING behave as plain ints (one test's case table even stores the mode as an int), and kinds like AlbumField::kTrackYomi sit directly in their enclosing class. A mode can therefore be mixed up with any other integer without the compiler noticing. The wanted outcome is strongly typed, scoped kinds that callers must name in full, with no change to behaviour.

Right now the track edit dialog's ShowMarks calls MarkField with CHECK_GENERAL for the track name and CHECK_READING for the reading. The reading menu builds AlbumField values from the bare kinds kTrackYomi and kTrackName. Nothing stops someone from passing an unrelated integer as a mode, and the test table in LiveCounts does keep the mode as an int. I want MarkField and CheckFieldText to take a scoped CheckMode with kGeneral and kReading. I also want AlbumField's kinds and StartCheckResult's outcomes to be scoped enums that are named through Kind:: and Outcome::. I could just rename the constants and leave them unscoped, but that would not remove the implicit int conversion. The conversion is the real gap.

The change ripples through every caller, and the compiler should flag each one. That covers this Win32 dialog, the Qt CTrackEditDlg, TitlerLogic (including the switch in OnStart and the ternary in OnTextChanged), the command-line report, and the tests, where Case::mode becomes CheckMode. The switch over place.kind still covers all five kinds, so warnings about missing cases stay quiet. Anything that stores or compares these values as integers, such as a settings file or a serialiser, still needs a look, because scoped enums will not convert silently. Behaviour must not change. The existing LiveCounts counts and StartRefusesFaults checks should keep passing as proof that the field marks and fault focus are the same.